The installer handles several situations badly. If a running installed agent cannot be asked to exit because access is denied, it reports a timeout. An agent that starts and then ends at once is described as a platform error. A failed copy leaves the previous agent stopped without saying so. A user who turned off start at sign-in gets a report of failure. Install and uninstall also run from an elevated prompt without any warning. Each of these cases needs its own exit code and an honest sentence. Running elevated should require an explicit `--allow-elevated`.

Today the command-line tests fix a narrow view of what can go wrong. A StopAgents step that Failed with error 5 maps to kExitAgentTimeout, the same code as a real timeout. Its sentence is only the generic "(error 5); nothing was changed". The timeout sentence names the 20-second wait. A StartAgent failure just appends "(error 2)". HelpListsEveryExitCodeOnce stops at kExitHandOffFailed, and the parser has no way to accept an elevated run. That lumps unrelated problems together for a deployment tool that reads only the exit code. Access denied on the exit request probably means the agent runs with more rights, and waiting longer will not help. An agent that exits with its own code has no Win32 error to show.

I give access denied its own code, kExitAgentNotAsked (13). I also add kExitElevated (14) for the refusal to run elevated. The help loop's upper bound moves to kExitElevated so both codes must appear exactly once, and no line for 15 may appear. Other StopAgents failures, such as 1400, keep the generic "(error N); nothing was changed" sentence, but I map them to the new code as well. A single "not asked" code seems clearer than splitting by error number. Only the sentence for error 5 names access denied and the higher rights.

The step and result enums grow. RestartAgent covers restarting the previously installed version after a copy fails. StartupApproved with a Disabled result records that the user's own start-up setting is off. Exited records an agent that ended at once, and LinkRemoved records a purge where the data folder was a link. Each needs a log name and a sentence. Exited must log "exit_code" rather than "error", and its sentence must never contain "(error". A failed copy keeps kExitCopyFailed whatever the restart did afterwards, because the first failed step decides the code. A lone RestartAgent failure maps to kExitStartFailed, as does StartAgent Exited. Disabled start-up and LinkRemoved are not failures and yield kExitOk. When start-up is disabled, the headline changes to "is installed for this user, but its start at sign-in is turned off."

Stopping now also finds agents by their mutex. So the report needs to know how many agents were actually sent Exit before the stop gave up, which I track as agentsAsked. With zero, the sentence says nothing about agents possibly still exiting, and the timeout text instead says one is "still starting: its window did not appear in time". With one or more, it adds "The agent(s) already asked to exit may still do so" and advises restarting from the Start menu. The singular or plural depends on the count.

For `--allow-elevated`, the parser matches it case-insensitively like the other options and sets allowElevated whenever it is present, even when parsing fails. It is valid only with --install or --uninstall. My check applies only when at most one verb was named. That way "--install --uninstall --allow-elevated" still reports "only one". Unknown and malformed arguments take precedence, so "--allow-elevated=1" is an unknown argument. Used alone, or with --version or the hidden finish argument, it gets "--allow-elevated goes with --install or --uninstall only." The usage text and the help list must mention it.

The tests should pin these points. The parse table needs the cases above, with a generic check that allowElevated is set exactly when the flag appears in either case. The exit-code precedence cases need covering, along with the JSON members for the new results, the sentences for every new outcome, and the agentsAsked wording at 0, 1 and 2. Finally, the tests should check the exact timeout report text and the headline when start at sign-in is turned off.